While connected to a live link, the "Disconnect from … first?" and "Disconnect from … and exit?" questions block the whole window in a nested loop. Live frames and periodic redraws keep running underneath, and a second open, reload or close can stack another question on top. These questions should be window-modal and non-blocking, with only one open at a time. Yes should end the session and then carry on with the command that asked. The live view's several independent redraw timers (status tick, growing records, chart catch-up) should also be driven by the window's shared redraw clock, so each due redraw runs once per tick and respects its interval.

Today EndSessionFirst and MayQuit both call QMessageBox::question on window_. That call spins its own event loop until the user answers. Meanwhile healthTick_ keeps firing ShowSessionStatus every 1000 ms, growingView_ and chartCatchUp_ can fire, and frames keep arriving. Another menu command or a second close can then reach EndSessionFirst again and open a second question inside the first. When the inner call returns, the callers continue as if nothing moved under them. The session may also have dropped on its own while the box was up, and the code still calls Disconnect after Yes.

I want both questions built on one private helper, AskToEndSession. With no session it returns true at once, as now. Otherwise it creates a QMessageBox parented to window_, deleted on close, with the preferred default button: Yes for opening, No for exit, matching the current defaults. It opens it with open() and returns false. A QPointer question_ holds the open box. If one is already up, the helper raises it and returns false, so a second command is dropped rather than queued. On finished, only a click on Yes counts. It calls Disconnect and then the continuation the caller passed in. Callers pass themselves back: OpenCaptureFiles passes a lambda that reopens the dialog, LoadCaptureFiles captures its paths, and ReloadCaptureFiles re-runs. The archive hook mayLoad grows the same parameter. I still need to check whether Disconnect tolerates being called with no session left. The helper does not guard against that, since the command should go on either way. PeerName keeps the text building safe when session_ is null.

MayQuit now returns false while asking, so the close handler has to ignore the close event and pass a continuation that closes the window again. That caller needs a look and an update. On the second pass session_ is null, so MayQuit returns true and the close proceeds.

For the redraws I am replacing the three QTimers and grownShown_ with ids registered on a shared clock. growingView_ registers with kGrowingViewMs as its minimum interval, so ShowGrowingRecordsSoon just marks it due instead of working out the remaining wait by hand. One difference is that it no longer runs synchronously when the interval has already passed; it waits for the next tick. ShowGrowingRecords, when called directly from Disconnect or elsewhere, cancels the pending mark so the same view is not drawn twice. I am not sure whether cancelling also resets the interval the way grownShown_.start() did, and that needs checking in the clock. chartCatchUp_ becomes a delayed mark 250 ms out, taken only if it is not already due, which keeps the old "start unless active" rule. healthTick_ becomes a standing redraw at 1000 ms, kept due on connect and cancelled in Disconnect. Unlike QTimer::start it may run on the very next tick, which is harmless because ShowSessionStatus runs right after anyway.

The header changes alongside: the QTimer members become RefreshClock::Id values, the QElapsedTimer member goes, and the clock member and question_ are added. Because member construction follows declaration order, refresh_ has to be constructed before the constructor body registers with it. The body-level registration handles that.

A test should pin down the clock's behaviour. Nothing runs and the clock does not tick when nothing is due. Several marks before a tick give one run. A redraw that marks itself while running waits for the next tick. A minimum interval and a delayed mark both hold until exactly 250 ms. A standing redraw repeats at its interval until cancelled. The clock stops ticking once nothing is due. For the questions, I would want to check that a second request while one is open raises the first, that No leaves the session up without running the continuation, and that Yes disconnects and then runs it.